The fuel profile builder has no File > Recent Profiles list. Reopening a profile means browsing for it again every time. A profile handed over from a second start of the program, or "#NEW#", has no proper way into the running window, so it can end up discarding unsaved changes. The save dialog also always opens on the bare data folder instead of proposing a file name taken from the profile's name. Profiles that are saved or loaded in the window should appear in a recent list. Entries whose files have vanished should be dropped, with a note saying so.

Today loadProfileCommand first offers to save a changed profile, then asks for a file and reads it. readProfile and saveProfile set profileFileName and call showProfile, but nothing records which file was used. chooseProfileSaveFile opens the save dialog on state.paths.dataDir() alone. Nothing records recent files, and nothing turns a path arriving from outside the dialog into a load.

I'll add a fileUsed hook to ProfileFileHooks and call it where saveProfile and readProfile take the path. Using a hook instead of writing the recent list directly in those functions keeps command-line reads and upgrades out of the list. The window wires the hook up, and tests wire it to the real recorder. For outside paths, openGivenProfileCommand treats "#NEW#" exactly as New does. Any other argument goes through saveChangedProfile and then the same read-and-enable-print step Load uses, which I'll factor into a small helper so the two paths can't drift apart. recentProfilesCommand returns the list for the menu and prunes missing files. forgetMissingRecentProfile handles a file that disappears between opening the menu and clicking it. Both report on the status line as Info, not as an error, because nothing the user did failed. proposedProfileFileName strips from the profile name the characters a file name cannot hold, and returns empty for an unnamed profile, in which case the dialog falls back to the data folder.

The tests should pin down the following. Answering No loads the file and enables print. Answering Yes proposes a file name taken from the profile's name, for example "North/South: ridge" becomes "North-South- ridge.pr3", then saves and loads. Cancelling the save dialog leaves the changed profile in place. "#NEW#" asks the same question. Recent Profiles lists the latest file first. A missing file is taken off the list with a message.